Writing an XML file does extra work on every line: each line is checked for characters the file cannot hold and then converted to the target code page as a separate step, so clean lines pay for that check on top of the conversion. Lines should be encoded with less of this repeated work, while a line with a character that cannot be held still fails with the same error naming that character.

Today EncodeLine calls FindCharacterNotInXml, which scans for units that IsForbiddenInXml rejects and then hands off to FindCharacterNotInCodePage. Only after that does it call rtl::UnicodeToAnsi. The common case is a clean line, and that case pays for both the search and the conversion. I want to convert once and check the result: convert to bytes, make sure no forbidden unit is present, convert the bytes back with rtl::AnsiToUnicode and compare them with the original line. That is a new HoldsXmlText helper next to FindCharacterNotInXml. The forbidden-unit check stays separate because a code page can round-trip control characters that XML still rejects. While I'm there I rewrite the index loop in FindCharacterNotInXml as std::find_if and pull in <algorithm>.

The expensive search runs only when a line fails, and it exists only to name the character in the message. One edge needs a look. The round trip and FindCharacterNotInCodePage have to agree on what the code page cannot hold, for example best-fit mappings. If they disagree, the error could point at the wrong position, or at npos. Tests should cover a clean line giving the same bytes as before, an XML-forbidden unit, a character missing from the code page, and an empty line.